The launch test does not work on Windows. It hard-codes a shell-script launcher name, and it reads LastGame back through QSettings. On Windows, LastGame is written straight to the registry as REG_BINARY bytes, so the QSettings read does not check the value that was actually stored. The test should run on Windows with a launcher that suits the platform, and it should confirm the real registry value for LastGame: 8 bytes, of binary type.

Today the test builds its launcher path from the literal "launcher.sh". That name only makes sense where shell scripts run. The other tests that write a launcher have the same literal, so I'll have them all take the name from a shared TestSupport::LauncherName and let the support code choose the right one per platform.

The LastGame check has a deeper problem. On Windows, Platform::writeLastGame skips QSettings and calls LastGame::store with the key, because QSettings would save a byte array as "@ByteArray(...)" text. Reading it back through QSettings could hide a type mismatch or bring back something other than the raw bytes. On Windows I'll read the value with Win32Registry::readBinary under CurrentUser, using Platform::ownKey() and the name L"LastGame". That read should only succeed for a REG_BINARY value, and a missing value becomes an empty QByteArray. Using ownKey() rather than a literal path means a test that points the key somewhere else with setOwnKey still reads the same place the code writes. The existing assertions then apply unchanged on every platform: a left-button start leaves 8 bytes forming a little-endian double of days since 30 December 1899, and any other start leaves nothing. On other platforms the QSettings read stays as it is.